The fuzz target for the bridge's request body reader says too little about the values it accepts. Today it checks only that the reader never crashes, that refusals are well formed, and that accept/reject decisions match nlohmann::json on plain, valid input. It never checks that the accepted strings (device_id and link for play, device_id and action for control) are valid UTF-8. It also never checks that an accepted body stays accepted, with the same values, once trailing whitespace is added. The reader now skips unread values with lighter checks, so these guarantees need pinning down on arbitrary bytes.

Right now compare receives the decode result that the caller has already computed, plus one pointer to a string member. For an accepted value it only compares that member against nlohmann's parse, and only when the body is "comparable": plain, valid text with no NUL. The reader has just changed so that strings under keys nobody reads are scanned but not decoded and need not be UTF-8. That makes it more important to confirm that the fields we do read always come out as valid UTF-8. The comparable gate hides exactly the inputs where this matters, so the new check has to run before it.

I'll have compare take the decoder function itself, decode_play or decode_control, rather than its result. Then it can decode a second time on a changed body. It will also take a second member pointer: link for Play, action for Control. Once the result holds a T, I check kc::is_valid_utf8 on both fields. Then I decode the body with " \r\n\t" appended and require that it still gives a T with both fields equal. Trailing whitespace must never turn a success into "trailing characters" or change what was decoded. The value lookup moves up so both checks can use it. After that comes the existing `if (!comparable) return`, which keeps the nlohmann comparison as it was.

Making the retry a plain second call was simpler than adding a separate fuzz entry. Rejections stay as they are: only accepted bodies get retried, because whitespace after a broken body may move the reported position. An empty second field is still checked for UTF-8, which passes trivially. Other fields, such as a title, are left out.